The command-line rebuild program's tests have gaps, and one helper no longer works. The installation fixture now links the engine's files into App and holds a system lock table. Because of that, the helper that installs RebuildIndexesCmd fails when it links the same files again.

Beyond that, nothing checks what the command does when it cannot start. Three cases need pinning down:

- an engine file is missing,
- the system lock table cannot be opened,
- the database folder is unreachable.

In each case it should exit with code 2 and print the text the window would have shown.

Nothing covers a server installation reached through a share mounted without a port either.

Today InstallProgram copies the built RebuildIndexesCmd into the tree's App folder. It then walks the build folder and symlinks every .dll, .chr, .cfg and .so file beside it, using the throwing form of fs::create_symlink. RebuildInstallation's constructor now calls LinkEngineFiles, which links the names in engine::kEngineFileNames into App before any test body runs. Those files probably overlap with what InstallProgram links, so the second create_symlink would throw on an existing link. The simplest fix is to pass a std::error_code and ignore it, the same way LinkEngineFiles does. A link already in place points at an equivalent engine file, so keeping it is harmless.

The command-line fixture covers successful runs and table selection, but nothing drives the start-up checks through the real program. I want one test that walks three start-up failures in turn. Each fault is undone before the next one is introduced, so every run fails for exactly one reason.

- **Missing engine file.** Removing App/Ansi.chr should give exit code 2, "RebuildIndexesCmd operation stopped." and "Missing Files:\n  Ansi.chr" on stderr. This text comes before any connection is attempted. I restore the file by linking Ansi.chr from the folder of REBUILD_CMD_PATH.
- **System lock table.** Moving DB/SysLock.adt out of the database folder should again give 2, with a "RebuildIndexesCmd: " prefix and the table's name in the message.
- **Unreachable database folder.** Pointing App/VorlexCRM.ini at a nonexistent NoSuchDB folder should give 2. The output should carry "Procedure halted due to data database/server access error." and that path.

After the last run the user log should hold both VlxHlt-0 and VlxHlt-1. The database files should equal the snapshot taken at the start, and no stop marker should remain. Those checks show a failed start-up touches nothing.

The second test mirrors the new GUI-side server test, run through the command instead. I start a ServerProcess sharing the canonical tree root as "data". I write a mount table listing that root as a cifs mount of //127.0.0.1/data, with no port. I also write the server marker DBSys/VorlexServer.sr1 and a VlxSQLinfo.ini naming the server's real port.

The in-process platform::SetMountTableFile cannot reach a child process. So I hand the program the mount table through the ENGINE_MOUNT_TABLE environment variable, set just around RunCmd and unset right after. The helper runs with --quiet. That needs the ServerProcess header in this file.

What the second test must pin down:

- The command exits 0 and reports ": Completed Successfully".
- All four tables come out with no index problems, and Orders.Adi carries the PRIMARY tag.
- The log shows the reconnect decision ("CanReConn:6420-Eof Y"), the path fix-up ("FixConnPath"), and a remote connect on the port from the info file. Together these show the first attempt on the default port failed and the second succeeded.
- The server's log has no "refused".

One edge case: if the server happened to listen on the default port, the first connect would succeed. The reconnect line would then be missing and the test would fail loudly rather than pass falsely. The GUI-side test asserts the port differs; here the log expectation carries that weight.

I call unsetenv right after RunCmd, before any expectation runs, so the variable does not leak into later tests.